The quick-menu tests leave Shift held down after they send the context-menu key with Shift. Later checks, and later tests in the same run, then see a keyboard that still has Shift pressed, so anything that depends on modifiers acts as if the user were holding Shift. After each simulated Shift+Menu press, the keyboard should end up released, the way a real user leaves it.

When OpenWithMenuKey does not send a request event directly, it calls QTest::keyClick on the focus widget with Key_Menu and the given modifiers. The first-start banner test does the same with ShiftModifier. As I understand it, QTest produces the release with Shift still in the modifier set, and the application takes that as Shift still being held. QGuiApplication::queryKeyboardModifiers then keeps reporting ShiftModifier, so state leaks into the wait that follows and into later tests. The fix is to send one more release of Key_Shift with Qt::NoModifier to the window. That clears the state without sending any extra press. Rewriting each click as separate press and release calls would only scatter the same problem across more places.

I'll put this in a small helper, LetGoOfTheKeys, placed above TOpened so both call sites can use it. It should assert with ASSERT_FALSE that Shift is no longer reported, so a leak fails right there instead of breaking some later test. The helper runs even when no Shift was pressed. In that case the release of an unheld key should probably do no harm, but that still needs a look. The direct sendEvent branch doesn't need the helper. Each test should check that the quick menu still opens, and that the modifiers are clean afterwards.